Contour metadata is checked only per set: each range must fall within [0, kMaxLandmarks]. A model can list the same full-size range many times over, so the total number of range indices has no bound. Loading such metadata should be refused, while modest totals keep loading.

Today ContourSetsWithinLimits walks the sets, skips empty ranges (end not above begin), and rejects any range that starts below zero or ends past kMaxLandmarks. Each set passes alone, but sets may share one table. That means a vector holding many copies of a range 0..kMaxLandmarks is accepted, and whatever later expands those ranges probably does work that grows with the sum. Tightening the per-set bound would not help, because the cost comes from the count. So I keep a running int64_t total of end minus begin over the non-empty ranges and reject once it exceeds a cap of 2^20. Using 64-bit arithmetic means the sum cannot overflow before the check trips.

With kMaxLandmarks at 2^16, sixteen full ranges reach exactly 2^20 and should pass. Seventeen should fail. The test should pin both of these, along with the existing negative-begin and past-kMaxLandmarks cases. The header comment for IsWellFormedMetadata also needs to mention the total limit.